The privacy settings view reaches the application's user-defaults suite through a fallback global when no reader is injected. The consent records and the beta switch live there. The view should be given the application's stores directly, so it never silently reads the process-wide suite. That also keeps tests isolated from the real defaults.

Today PrivacySettingsView::Dependencies has an optional std::function returning Platform::Defaults, and a null value means AppDataScope::defaults(). Any caller that forgets to set it quietly touches the global suite. The rest of the codebase is moving away from that pattern. Stores such as TranscriptionEngineStore, ProgressFocusStore and SpeechVoiceSettings are becoming instances built from a Defaults. AppCoordinatorServices now carries an AppStores& instead of a Defaults value.

I am replacing the defaults getter with a required AppStores& in Dependencies, placed first, and including AppStores.h. I am choosing this over a plain Defaults value because the view needs the shared store objects (consent, beta switch), not a raw suite. A reference member forces every construction site to supply it, so every caller that builds Dependencies needs updating. The view's implementation must stop calling the default getter. Tests should build an AppStores on a test-named suite and check that consent and beta changes land there.